Today the reader treats a bad --goto value in two different ways. A value shaped like a place whose section does not exist, such as "letters:4", is reported and then ignored, and the reader starts as usual. A value with the wrong shape, such as "newsletter:0", makes the reader refuse to start and exit with status 2. Both cases should behave the same way. Any value that names no place, whatever its shape, should be reported with "--goto: no section is called '<value>'" and ignored, and the reader should open normally and exit 0.

Right now the end-to-end test pins down the split. "letters:4" gives exit 0, an error line "no section is called 'letters:4'", and no menu text dump, so the graphics menu is showing. "newsletter:0" gives exit 2 and the message "--goto takes a section". That difference is awkward for a user. A mistyped number or a bare "Newsletter" stops the reader outright, while a mistyped section name only draws a remark. Launching from a script with a stale value should never leave the reader unable to open. So I am dropping the refusal and sending every unusable value down the path that unknown sections already take.

The parsing of --goto elsewhere needs a look. Wherever it exits with 2 for a bad shape, it should now report the shared message and carry on with no place. I also need to check that usage text and docs no longer promise a refusal. The message has to quote the value exactly as given, so "newsletter:" and "newsletter:4x" appear verbatim.

The test turns into one loop over the edge shapes: an unknown section, a missing colon with the wrong case, a zero index, a one-letter name, an empty index, and trailing junk after the digits. Each value gets a SCOPED_TRACE. Before each run I delete the menu.txt dump, so a leftover file from an earlier value cannot hide a failure, and that needs the filesystem header. For each value the test checks exit 0, the full "--goto: no section is called '…'" line on stderr, and that no text dump appears.